The plot session only knows a tube as the seven seed-model constants. Tubes now carry a full model, which may be a screen-grid model, and a screen voltage. The session has nowhere to keep how a screen-grid tube's screen is wired. The plot, the pointer readout and the stage therefore can't evaluate such tubes at their screen voltage. The session should hold that wiring, start it from the tube's screen voltage, let it be changed, and offer the model together with its wiring.

Today the session stores a valvescope::Tube in tube_ and hands out Tube() as tube_.Params, a plain tubemath::TubeParams. The Tube struct is being reshaped so its constants live inside a tubemath::TubeModel, with the seed constants under Model.Seed, and it gains a Screen voltage in volts. Tube() therefore has to return tube_.Model.Seed. Callers that only understand the seed law, such as the tests and the SPICE export, keep working on those constants. Screen-grid models need one more input, the screen's wiring, and that belongs to the session rather than the tube. The tube's Screen is only where the plot starts, and the user may move away from it. So I keep a tubemath::ScreenWiring screen_ member with a setter and a getter. I also add Wired(), which bundles the model and the wiring into a tubemath::WiredModel from model/wiredmodel.h, so the drawing and readout code get one object to evaluate.

SetTube's comment should say that the tube's screen voltage becomes the wiring. I still need to check that its body actually sets screen_ from tube.Screen. The seed and triode models ignore the wiring, so Builtin807 must draw exactly as before. A test should pin that down. It should also check that after SetTube with a tube whose Screen is nonzero, Screen() reflects that voltage. And it should check that SetScreen changes what Wired() carries without touching Limits().